When trimming is on, the carving scan finds where each carved file's format structure ends by reading that file's bytes again from the device, starting at the file's first sector. This happens even when those bytes are already in the read buffer the scanner is working through. Every trimmed hit therefore costs extra device reads for data already in memory, which matters on slow or failing media. Structure detection should take what it can from the buffer and fall back to the device only for bytes the buffer does not hold, with identical trimming results.

Right now, when `m_req.trim` is set, the code that records a hit builds a `MediumBytes` over `m_handle` at `f.startSector * kSector`. `formatEnd` then pulls every byte it needs through `readAt`. The current window and the windows after it in the same block are usually already in the read buffer, so this re-reads data the scanner has in hand. The only guard in `read` is the overflow check on `m_start + offset`.

I'll give `MediumBytes` a pointer to the held bytes and a count. `read` copies whatever falls below that count and asks the device only for the rest, starting at `m_start + offset + done`. The overflow check moves to `offset + done`, so a read that straddles the boundary still refuses to wrap. I could have handed `formatEnd` the buffer directly, but a structure can run past the end of the block. Keeping one `FileBytes` that splices buffer and device lets `formatEnd` stay unaware of where the bytes come from.

The subtle part is deciding how much of the buffer is trustworthy. `present` on its own isn't enough. A window marked in `block->failed` was not read whole, and its bytes may differ from what a device read would return, which could change trimming. In `run` I'll set a scan member `m_heldBytes` for each window. It is `present` capped at `(block->windows - i) * kWindow`, then cut back to the start of the first failed window at or after `i`. Past that point the device is asked instead. I won't rely on the lookahead beyond the block's own windows. At the hit, `held` is `m_heldBytes - pos` when that is positive and zero otherwise, and the pointer is `window + pos`. A hit at or past the held region reads entirely from the device, as it does today. I still need to check that `window + pos` really addresses the same buffer `m_heldBytes` is measured against, and that `<cstring>` is included for `memcpy`.

Tests should show trimming is unchanged no matter how the bytes split between buffer and device. I'll run the existing trim cases at one window per read and at 16. With one window per read, most structures cross from buffer into device and exercise the splice. With 16, most stay in the buffer. Both must give the same `structuralEnd` for every case, including "no EOI", which falls back to the old rule.